A stored video format with an odd width or height is currently accepted when the codec format is read back. The frames are later played as YUY2 and NV12, both of which need even dimensions. Such formats should be refused up front as invalid, with an error message naming the frame size.

Right now readCodecFormat parses the "VideoFormat" blob with nyx::codecs::parseVideoFormat and then goes on to read the optional codec state. Nothing checks the parity of biWidth or biHeight. YUY2 pairs horizontal pixels and NV12 pairs rows for chroma, so an odd size passes this read and probably breaks further down the playback path, where the cause is much harder to trace. The natural place to reject it is right after parsing, next to the other format validation. I return kInvalidFormat with an error like "odd frame size WxH", which matches how other unusable values are reported. I use % 2, which catches odd positive values. For negative odd values the result is -1, which is still nonzero. A negative size is probably already refused by the parser anyway.

The comment on the declaration in the header needs updating to list odd frame size among the invalid cases. While I am there I will correct its frame-rate wording to "0 or above 1000". A test row with a 320x241 format should expect kInvalidFormat, to pin down that the odd-height case is rejected.